Drawing many small sprites that alternate between a handful of images is slow on the GL device. Every time the draw state changes (a different texture, blend mode, matrix, or lines versus triangles), the pending batch is sent at once, with its own vertex buffer upload. A frame of 200 sprites cut from 8 images therefore costs about as many uploads as sprites. The aim is to bring such a frame close to what a minimal hand-written GL loop achieves, while keeping the rendered output and the existing flush points (reads, presents, uploads, target changes) correct.

Today `Draw` compares the incoming `GlDrawState` and primitive kind against `mBatchState` and `mBatchLines`. On any difference it calls `Flush` first. `Flush` sets every uniform, texture, sampler, blend and depth setting unconditionally. It orphans the VBO with `glBufferData` and issues one `glDrawArrays`. In a scene where consecutive sprites use different images, nearly every `Draw` therefore becomes its own buffer upload plus a full set of state calls. The per-upload cost and the redundant state traffic are what make the renderer trail a raw GL loop.

I want to keep accumulating vertices across state changes. The batch will stay one vector of `GlVertex`, and alongside it I will keep a vector of runs. Each run records its state, whether it is lines, and the first index and count of its vertices. `Draw` starts a new run only when there is no run yet or the last run's state or primitive kind differs. After `AppendBatch` it sets that run's count from the batch size. `Flush` then uploads the whole batch once, with the same orphaning `GL_STREAM_DRAW` call, and walks the runs. Each run gets one `glDrawArrays` at its own offset. I considered merging draws with texture arrays or an atlas. That would change the shader and the texture model, whereas runs keep everything else as it is and remove the repeated uploads.

While walking the runs I compare against the previous run and issue only the state that changed. The matrix is compared with `memcmp` and re-multiplied by the pixel-centre/depth fix only when it differs. `mCombine`, each texture/wrap pair, the blend function and depth testing are each set only on change. The first run sets everything. Program, VAO, buffer binding and `glEnable(GL_BLEND)` move ahead of the loop, since they do not vary. Texture unit 1 is bound by switching to `GL_TEXTURE1` and back to `GL_TEXTURE0`. Unit 0's binding then assumes the active unit is 0. The old code selected unit 0 explicitly first, so I should check that nothing else leaves another unit active between flushes. The `last` pointer into `mRuns` stays valid because the vector is not touched during the loop.

Edge cases: a `Draw` may open a run to which `AppendBatch` adds no vertices, so runs with zero count are skipped. That also means the batch can be empty while runs exist, and the early return in `Flush` must clear `mRuns` as well. `DeleteTexture` currently flushes only if the single batch state uses the texture. With many runs pending, any earlier run might reference it, so the simplest correct choice is to flush unconditionally. `mBufferCapacity` appears unused and can go. In `CreateTexture` and `UploadTexture` I will give `internal`, `layout` and `type` defaults matching the ARGB8 path. That way they are never read uninitialised if `FormatOf` leaves them unset.

The header comment describing batching has to say that each state change starts a new run. It should also say that a flush means one upload and one draw call per run, and list upload and target change among the flush triggers. A benchmark rendering an 800 x 600 background plus 200 sprites from 8 images should be added. It would run both through the renderer and through a hand-written GL loop on the same device, finishing GL each frame, so the gap can be measured.

Tests should show that a mixed sequence of states in one flush renders the same pixels as flushing after every draw. `mDrawCalls` should grow by the number of runs, not by the number of `Draw` calls, and consecutive identical states should merge into one run. Triangles and line strips interleaved within one flush should each draw correctly. Deleting a texture used by an earlier, not-last run must not corrupt the pending frame.